Every poll, the sensor hub re-reads each listed reading and turns three fixed-size text fields into strings: sensor name, reading name and unit. For a given position these texts almost never change from one poll to the next, so most of that conversion work is wasted on every cycle. The readings should keep merging into the same items with the same values, units and availability as now. Per-poll work should shrink, because polling runs continuously in the background.

Right now readListed walks m_positions as const and passes each valid record to merge. Judging by its comment, merge hands back the index of the item the record went to, or -1. For each record it builds the sensor name, the reading name and the unit from the char arrays through fieldText, and that happens on every position in every poll. A Position holds only hardware, index and type, so it has no memory of what that slot returned last time. That missing memory is where the repeated conversions come from.

I'm moving Position up into the private section next to the methods and giving it the raw bytes and converted QStrings from the last record for each of the three fields. A new keptFieldText compares the field's current bytes, using SensorReadingText::length, with the stored QByteArray through a size check and memcmp. It reconverts only when they differ and otherwise hands back the cached string. Because the bytes are compared and not assumed, a renamed reading or changed unit still reaches the item. A new mergeAt(Position&, record) does the same as merge but reads its texts through the cache: it rejects types that fail isValidType, looks the item up in m_index, and sets value, unit and available. I'm leaving merge in place, since other callers probably still use it. That should get a look, and mergeAt needs to stay in line with it. The loop has to hold Position by non-const reference now. enumerate has to value-initialise the new members, so the first comparison fails on size and fills the cache, apart from a field whose current length is zero.

A test should show that a record whose unit or name changes between polls updates the item, and that identical polls leave value, unit and availability the same as merge would.